Today one `door` namespace holds everything: command-line parsing and start-up, the waits and sysop-side housekeeping, and caller-facing helpers such as the ANSI colour builder. Neither a reader nor a test can tell which part of the program a call belongs to. The request is to split these into areas named for their roles. Start-up and line opening go under session. Waiting, delays, chat, flushing, fatal-error display and exit go under sysop. Caller-terminal helpers go under caller. Behaviour must stay exactly the same. Every caller, including the modem-line tests that drive a real pseudo-terminal, has to compile against the new names.

In the modem-line test, start-up goes through the `door` namespace. It calls `door::ParseCommandLine` with `--line` and the pty device, passes `door::OpenCallerLine` to `door::DoorStartUp`, and then checks the locked port rate. The hang-up cases also go through `door`: `WaitKey`, `Delay`, `WaitCallerChar` and `ChatMode`. The program's main and the fake-line wait tests use those same names. Once the functions move into `session` and `sysop`, every one of these calls stops compiling. So I move the references in this file along with them rather than leave stale qualifiers behind.

I am not adding forwarding aliases in `door`. Aliases would keep the old, muddled grouping alive, and the whole point is that each call site says which role it depends on. Not everything moves. `door::WriteText`, the `door::Door` type and `door::CallEnd` stay where they are. So inside the XOFF case, `door::WriteText` sits right next to `sysop::WaitKey`, and I keep that mix on purpose. I also keep `session::` and `sysop::` calls apart. Parsing and start-up are session concerns. Blocking waits and chat are sysop concerns.

No test logic changes. The ModemLine case should still see the session baud rate reported as 14400 while the port keeps its own locked speed. Each hang-up case should still end the call within a second. I still need to look through the remaining test files and the headers so that no `door::` reference to a moved function survives. Only a clean build and an unchanged test run can show that the split left behaviour alone.